On the roster window's clear page, the season option checkboxes stay ticked after the O&k command finishes with "Done". A second press of O&k then runs the same clear or update again, for example recording the round into the totals twice. Once the action has been applied, the boxes should come back unticked, so that pressing O&k again does nothing.

Right now the O&k handler copies check2_, check3_, check4_ and check8_ into form_ and calls form_.resetOk(), but it ignores the result. The checkboxes keep their state, so the next click feeds the same choices back in and the action runs again. My plan is to untick all four boxes only when resetOk() reports success. Clearing them on every click would also wipe the user's choices when the reset is refused or does not complete. Check2 is enabled only when Check3 is ticked, so unticking Check3 probably disables Check2 again. That is consistent with the fresh state.

The test should tick Check3 and Check4, press SSCommand2, and expect "Done" with roundsRecorded equal to 1. It should then assert that all four boxes are unticked. Finally it should press O&k a second time and confirm that roundsRecorded is still 1.